Loading a whole record tree, such as every note or money entry, is slow. For every row, each field is looked up by its name again, even though the columns of a record set never change. Callers that walk many rows need a way to look up a field's column once and then read values and raw UTF-8 by that column. Bad columns, and reads once the rows run out, should still fail clearly.

Today RowSet::Fields and RowSet::Utf8 take a name and call ColumnIndex for every read. They then go through CheckField, and Fields also through Value, which reads the sqlite3 column by type. The per-row node builders (frmNotes, frmMoneys, ListWindow::LoadRecords) call these several times per row, so the name matching is repeated on every row of a load. I'll add a public Column lookup that wraps ColumnIndex for each kind of name argument, plus Field(int) and Utf8(int). To keep a single decoding path, I'll move the type switch out of Value into a ValueAt(int) that takes no name. The name-based Utf8 then just checks and forwards to Utf8(int). I'm not caching columns inside the RowSet, because callers already know when a load starts and can resolve their columns there.

Index reads need their own check. CheckColumn throws DbError when the index is negative, when it is at or beyond names_.size(), and when the statement is missing or at eof. That means an unresolved -1 fails loudly instead of reaching sqlite. A test should check these things. Column matches names in any case and returns -1 for an unknown name. Field and Utf8 by index agree with the reads by name. A NULL column gives a null variant and an empty view. Throws are expected for -1, for an index past the column count, and after the last row.